When an array run is started on the demo line, the programmers all finish together, so nobody can see the array view report units completing one after another. The demo units should take clearly different times, with at least three units holding images.

The command-line parse test already checks that the demo units sit at addresses 1, 2, 5 and 16. It does not check how long their runs last. In the demo set, the time a unit takes is set by each target's programSteps count multiplied by its stepMs. When those products match across units, an array run on the demo line ends everywhere at once, and that hides the one thing the array view is meant to show. I am changing DemoUnits so that the units with images get different step times, and one gets a longer program.

For the test, I want to pin down the outcome rather than particular numbers. For each unit that has images, I take its longest target run, computed as steps times stepMs, and put it in a set. Then I assert that there are at least three such units and that the set has the same size as the count. That means every unit with images has a distinct run length. I skip units without images because they never run. The change needs the algorithm and set includes.